When the score event servlet refuses a bad signature, it logs the received signature on a line of its own. A station's text could then start a log line and pass for an entry head. The refusal should be logged as one line, with the received signature after fixed text. The test should check this.

The test ARefusedSignatureDoesNotRevealTheRightOneInTheLog checks three things in the log today. The "SHA1SUM received" line must be present. "Invalid shas" must appear somewhere. The right signature must never appear. The servlet's logInfo call formats "Invalid shas %s\n%s", so the text the station sent begins a fresh line. That is the very place where copied head text could forge an entry. I am changing the message to "Invalid shas %s, received %s", and the test has to hold that shape in place.

Only checking that "Invalid shas" appears would not catch a return of the newline. So the test finds the line that starts with "\nInvalid shas ", and the ASSERT stops there if it is missing. It takes that line up to the next LF and requires it to end with ", received AAAAAAAAAAAAAAAAAAAAAAAAAAA=". The checks on the received line and on the missing right signature stay as they are.